The statistics dialog counts every database tower, including those the database marks as unringable, so the tables and shares make the grab look further from complete than it is. Add a "Ringable towers only" option that counts what is still to ring. It should leave out unringable towers not yet visited, keep those already rung, and report how many were left out.

Right now ComputeGrabStatistics walks every tower. It skips additional towers that were never visited, and counts everything else into the county, bells, weight and year tables and into totals.databaseTowers. An unvisited tower the database marks as unringable therefore still sits in the denominator of every share, though nobody can ring it. My plan is to give the function a ringableOnly parameter, defaulting to false so that existing callers keep their behaviour, and to record the choice in the result. In the loop, a non-additional, unvisited tower for which database.IsUnringable holds is counted into totals.unringableLeftOut and skipped. A visited one stays, because it was rung. After the loop I subtract the left-out count from databaseTowers, so Share() is worked out over the ringable towers only.

Filtering in the computation, rather than in the tables, keeps every table consistent. A database without the ringable column should leave nothing out. I expect IsUnringable to return false there, but I still need to check that. The dialog has to hold the doc and recompute when the checkbox changes. The Totals labels should say "Ringable" and show the left-out count. Tests should pin down these cases: an unvisited unringable tower is dropped, a visited unringable tower is kept, additional towers are untouched, and with ringableOnly false the output matches the old output.